The only demo-mode test for the bus test pages drives the Modbus page. Nothing checks that the BACnet page behaves the same way once demo mode starts. Its read and write buttons should be disabled while the open-log button stays available. Its read and write logic should refuse with the demo-mode result and send nothing to the unit. The status should say "Demo mode is active." The demo device type should stay unchanged. The check should also sit with the other BACnet page tests, so a regression on that page shows up where people look for it.

Right now DemoModeSendsNothingAndKeepsTheDemoDevice sits just before the test-log section. It sets up a Modbus unit with modbusUnit(), calls startDemoMode(), and records the demo device type. It checks that "Holding Read" and "Coil Write" are disabled and that openLogButton() is enabled. It then calls readHolding("2000") and writeCoil("12", true) through the page logic. Both calls must report ran as false. The read must return Result::DemoMode, nothing must be received after the mark, the status must read "Demo mode is active.", and deviceType() must not change. The BACnet page gets none of these guarantees, although it is built on the same CBusTestLogic and could differ in how it wires its buttons to demo mode.

I'll rewrite the test for the BACnet page and move it to the end of the BACnet block, straight after EveryBacnetControlIsReachedByItsRowAndColumn, so it reads as a BACnet page test. I considered keeping the Modbus version and adding a BACnet copy. Keeping both means two almost identical bodies. I still need to confirm that the Modbus page's demo-mode gating is covered somewhere else before I drop that version. If it isn't, a shared helper that runs the same body against either page would be the better shape.

The BACnet version uses bacnetUnit() and bacnetPage(). It checks "Integer Value Read" and "Binary Value Write" as the disabled pair. It calls readIntegerValue("5") and writeBinaryValue("4", true) as the logic-level attempts. The argument values only need to be ones the page would accept outside demo mode, so a refusal can only come from demo mode and not from input checks. That is worth confirming against the BACnet input rules. The ASSERT_GT on the demo device stays, because the final equality check means nothing if demo mode never set a device.

Separately, the parameterised row structs FilterRow and LineRow get a PrintTo that prints the row's name. Without it, gtest falls back to dumping the raw bytes of a failing parameter, which tells the reader nothing. The test itself has to pin down that the page is gated both at the button level and in the logic. The second part matters because a caller could reach the logic directly. It also has to check the exact status text, that nothing reaches the unit, and that demo mode leaves the demo device in place.